Two tests read the loader's LD_DEBUG=files output with their own copies of the parsing. The certificate command-line test keeps whole paths, so a library loaded by path would not match its "starts with libQt6" checks. Both tests should parse it one way, reducing each entry to its file name.

Today the certificate test scans r.out for each "file=" and takes the text up to the next space or newline. It keeps whatever it finds there, which can be a full path for modules loaded with dlopen ("file=/path/module.so [0];  dynamically loaded by ..."). Its checks are StartsWith("libjpeg.so"), StartsWith("libQt6") and StartsWith("libicu"), so a Qt library reported by path would slip past the Not(Contains(...)) expectations. The Qt-module test already has a local Loaded helper that reduces each entry to its filename(). The two copies have drifted apart, and that gap is the fault.

I'll move the filename-reducing version into the shared test support as kx::test::LoadedLibraries, next to RunCommand, declare it in the header with a comment, and call it from both tests. The Qt-module test's local Loaded goes away. A separate fix in each test would leave two copies to drift again. Still worth pinning down in a test: a bare soname and an absolute path both come back as just the file name.